The ad store reads ads but also ends the whole program when a count or load fails, so it depends on the user interface. The store should only report read failures, and the program's own code should decide to end with the error report.

Right now the store header declares `CountAds` and `LoadAd`. They wrap `ReadAdCount` and `ReadAd`, and on failure they go through `EndWithReadFailure` to `ui::FatalError`. That call uses the places 2001 to 2003, choosing the length place when `lengthUnknown` is set and the read place otherwise. This is the store's only reason to include `ui/ui.h`, apart from path lookup, `SystemErrorText` and `Uninterrupted`, which belong in a lower `sys` layer. I could give the store a failure callback, but that keeps a policy decision in the wrong layer. The cleaner split is for the store to offer only `ReadAdCount`, `ReadAd` and `ReadFailureText`, and for the editing code to own the fatal wrappers, keeping the same place numbers and message.

The callers need to follow. The fuzz harness should call the editing layer's versions. The store tests should not end the process on a failed read, so they get their own `CountAds` and `LoadAd` that fail the test instead. The tests should confirm that counts and loaded values come out the same as before. The fatal report's places still need a check wherever the wrappers now live.